In the lights list, a room whose name is long does not fit beside the favourite, brightness and power buttons on its title row. Long names should instead be shortened with an ellipsis on a single line, so the row keeps its layout and its buttons stay visible.

RoomSection builds its title row from a ui::TextLabel for the room name, followed by the favourite, brightness and power controls. A plain text label probably asks for its full text width, so a long room name either pushes the buttons aside or gets clipped with no sign that it was cut. The project already has ui::ElidedLabel, which other code (the panel tests include it) presumably uses for this exact case. So I will change m_title to ui::ElidedLabel rather than adding width limits or wrapping to TextLabel, which would spread layout rules into a general-purpose class.

The header needs a forward declaration of ElidedLabel in place of TextLabel, and the member type and the title() accessor both change. Anything that calls title() and relies on TextLabel-only methods still needs a look, since setText and the accessibility name may differ between the two classes. A test should check that a long room name is elided while the buttons stay in the row, and that the full name stays readable through accessibility.